DropForeignKey and AddForeignKey each carry their own copy of the same preliminary work. Each checks that both tables and both columns exist, raises the missing-table-or-column error (50500) with the German message if they do not, and then looks up the names of the existing single-column keys from child to parent. Any fix or wording change has to be made twice and can drift apart. I want this shared step to exist once, with the same error number, the same message text and the same result for both operations, so the two cannot diverge.

Right now both DropForeignKey and AddForeignKey, inside their recorded lambdas, run tsql::columnsExistQuery through firstResult with Want::FirstRow. If the result is empty or zero, they throw ComError with tsql::kMissingTableOrColumn and "Tabelle oder Spalte fehlt für den Fremdschlüssel " plus keyText of the four names. Then they run tsql::foreignKeyNamesQuery with Want::AllRows. Apart from Add's earlier tsql::addForeignKey call, the only real difference comes after that. Drop throws kForeignKeyMissing when the rows are empty, and Add throws kForeignKeyExists when they are not. The duplicated prefix is verbatim.

I'll pull that prefix into a private member, foreignKeysBetween, declared next to run and firstResult in the session class. It returns the Rows of key names. A member is better than a free helper in the anonymous namespace because it needs run, firstResult and the session's state. A helper that also folded in the empty/non-empty check would need a flag and two error paths, which is more muddled than leaving those checks in the callers. The header comment should say that it raises 50500 for a missing table or column, since that is now part of what it promises.

The message has to keep using the same keyText arguments, in the order parent, child, parent key column, child column, so the text stays byte-identical. Inside the helper I compute keyText only on the throw path. The callers still build their own key string for their own messages. In AddForeignKey the tsql::addForeignKey call still comes before the existence check, so any option or argument validation it does keeps its current place in the order. I should keep it that way rather than moving it. Because the helper runs inside each caller's lambda, the recorder still sees the same outer call with the same four Variant arguments, and it probably sees nothing extra.

Separately, the error-number constants in the tsql header are now defined from host::sessionerr values instead of literals. That only keeps the numbers in one place. I should still check that those host constants really are 50500, 50503, 50504 and 50016, because the comment I'm writing for the helper names 50500. Callers in the accounting area match on these numbers.

Tests should cover a few things for both Add and Drop. A missing parent table, missing child table, missing parent column or missing child column each yields 50500 with the exact German text. Drop of a nonexistent key yields kForeignKeyMissing. Add of an existing key yields kForeignKeyExists with the existing name listed. The normal add and drop paths behave unchanged. A test that the existence query runs before the names query, and that the names query is skipped on failure, would pin down the ordering.